The comment on set_trans says only that setting a table again takes in its current content. It does not warn callers that a table edited after being set can hold keys that lookups never find. Callers need the comment to state exactly when a table must be set again.

When a table is set, the handler keeps only the pointer and builds First_Byte_Set from the first byte of every key in it. Lookups only read that set, and a column whose first byte is missing from it is passed over without a scan. So if a caller adds a key whose first byte shares its low six bits with no earlier key's first byte, the set lacks that byte and the key is silently missed. The present wording, "takes in its current content", hints at this but never says what goes wrong. I keep the filter built only at set time, because rebuilding it on every lookup would throw away what it is for. I spell out the contract in the set_trans comment and point the private comment at it.

Some edits need no new setting. Removing rows only leaves stale bits, and a false "maybe" costs one scan. Edits that keep every key's first byte are also fine. A test should show that a new key with a new first byte is found after set_trans is called again, and that removal-only edits still look up correctly.